In the browser build, drawing done through the fixed-function GL layer may never reach the canvas when the program yields, sleeps or waits for events. This happens because the layer now gathers draws before issuing them. Whatever has been drawn should be on screen whenever the browser gets control, so frames are not lost or late.

HostYield, HostSleep and HostWaitEvent currently just hand control to the browser, through WebAwaitFrame or emscripten_sleep. The GL layer is changing so that it keeps a plain DrawState block per draw and holds draws back, probably batching draws whose state compares alike. That means drawn work can still be sitting in the layer when the browser takes over and shows the canvas. Then the page shows a stale or partial frame. So every point where control goes to the browser has to flush first, through a WebGlEndFrame exposed from web_gl.h.

I call it right before WebAwaitFrame and emscripten_sleep, rather than only in the swap. The eglSwapBuffers override covers programs that swap through SDL, but programs that just yield or sleep mid-frame never swap. A second end-frame with nothing gathered should cost little, which I still need to check in the layer. A test should draw, then yield without swapping, and read back the pixels (glReadPixels) to confirm they are there.